Today, overlay pictures set on a button are decoded into plain bitmaps and kept for the whole life of the skin, even while the skin is out of sight. A file named several times is decoded once per name: the same frame shared by several skins, or the mouse picture behind every button of a page. That wastes memory. Overlays should be let go along with every other skin picture when the skin is hidden. Pictures read from one file should share a single decoded copy while any of them holds it. Changing one should leave the others untouched.

Right now a SkinPicture read from a file owns its pixels in live_. Get() calls LoadPicture on first use and after every Release of an unchanged picture, so two pictures naming the same file each hold a full decoded bitmap. SetOverlayImages goes further: it crops loaded bitmaps into a std::array<Bitmap, 3> that never goes away, so ReleasePictures cannot free it and HeldPictures never counts it. I want overlays to become SkinPictures, released together with normal_ and states_, with the same file shared rather than read again.

The sharing belongs in SkinPicture itself, not in each caller. I'll add a process-wide table from normalised path to weak_ptr<const Bitmap>. A picture holds a shared_ptr, so the decoded file goes when its last reader lets it go. The next read after that sees a fresh copy of the file. Pixels() chooses shared_ or live_. Change() must copy the shared bitmap into live_ before writing, so the other readers keep the file's pixels. Hold and Drop reset shared_. The move assignment has to carry shared_, and the count moves with held_.

One exception is the constructor that takes an already decoded bitmap, as used for a skin's "Normal". Something may keep its address, so it has to reread into its own live_ every time. I mark it apart_ and never share it. HeldCount still counts each holding picture, not each decoded file. I'll also expose Missing().

The test should pin down several things. Two paths to one file, one with "./" in it, should give the same pointer while the count rises by two. A change should split the copies and leave the other reader's pixels alone. A third reader should get the copy that is still held, and once all readers release, the file should be read afresh. An apart picture should come back at the same address. The out-of-sight test should also check that overlays are released.